The exact solver's component cache is limited by how many entries it holds, not by how much memory those entries take. Large components have long keys and long stored solutions, so on big puzzles the cache can grow far larger than intended before it hits the limit. Bound the cache by an approximate memory budget of about 16 MB instead. Also fix the per-component need computation so it cannot overflow int when limit and product are large.

Today `w_.cache` is an unordered_map from `Key` to `Settled`. Inserts are gated on `w_.cache.size() < kCacheMax`, where `kCacheMax` is 1 << 17 entries. Each entry holds `key.words`, whose length grows with the component, plus the `first` and `second` solution vectors, which also grow with component size. On large boards the entry limit therefore lets the cache's real memory grow with component size rather than staying near a fixed figure. I want to track a running word count in the `Workspace` and compare that against a word budget. I'll set the budget at 1 << 22 words, roughly 16 MB, and count each insert as key words plus half of each solution vector plus a small constant of 8 for map overhead. The halving treats the solution values as half a word each, which is probably close enough. An LRU or eviction scheme would be more precise, but nothing here needs one: the gate only stops new inserts. The counter must be reset to 0 in `run()` alongside `cache.clear()`, or later runs would start out full.

Separately, `need = max(1, (limit + product - 1) / product)` is evaluated in int. If product is near INT_MAX, `limit + product - 1` overflows. I'll do the sum in long long and cast back. The quotient is at most `limit`, so it fits in an int.

Tests should check two things. With the budget set tiny, the solver must still give the same counts as an uncached run. With limit and product near int range, need must come out as 1 and no undefined arithmetic should occur.